Older DC clients ask for our file list with "$Get <name>$<start>" and then "$Send", not with $ADCGET. Today that request is not handled, so those peers cannot browse our share. We want to serve the file list to them, and to refuse any other file they ask for this way with a prompt answer instead of leaving them waiting.

Today DCConnection serves files only through onADCGET. It first checks that the connection is in Role::Uploading and that uploads are enabled, and those checks sit inline in that one handler. Neither the parser nor the connection handles $Get or $Send, so an old client asking for the list this way gets nothing useful. I will add onGet and onSend. Both need the same gate as ADCGET, so I am moving the role and upload-enabled checks into a shared maySendFiles(request). It closes with "Not wait <request> command", or sends $MaxedOut and closes, and returns false.

The exchange spans two commands. $Get announces $FileLength and $Send asks for the bytes, so the connection has to hold the pending list slice until $Send arrives. That is why I am adding m_pendingSend to the header. onGet clears it first so a stale slice never goes out. The argument is split at its last '$'. The start position counts from 1, and 1 is the default when there is no '$'. Tests should cover the parser lengths and the $Get/$Send exchange, including a $Send with nothing pending.